A level file can set a negative energy drop rate. When it does, the time drain turns into a gain without bound: the ball's energy climbs past the usual cap of 1000. Energy should never go above that cap however the drain runs. The hole needs a fix and a test that plays a real board.

CBall::Drain subtracts the amount from Energy and then only checks the low end, where Energy at or below zero is set to 0 and a respawn follows. A negative amount, such as the one a level file's drop rate supplies, therefore adds energy and nothing stops it above MaxEnergy. AddEnergy already enforces the 1000 cap, so Drain should clamp the same way right after the subtraction. I prefer that to rejecting negative rates when the level loads, because clamping covers every path that reaches Drain, DrainOverTime probably included.

At the board level, this test writes a room with a drop rate of -4500 and lets it settle. It marks the ball as moved, because the time drain only starts after the first move. It sets Energy to 600, runs 300 frames, and expects exactly 1000. The unit test in the ball tests covers Drain(-50) and DrainOverTime(-30).